Filling the example editor form from a record is currently done by a few large loaders, which makes the range handling, the field and size values, the hiding of controls for logarithmic scales, and the point and profile labels hard to follow and change one at a time. The form should be filled exactly as it is today, but in clearly separated steps. Header comments should describe fields and storage rules by meaning, not by raw word or number indices.

The editor class fills a TEditorForm through LoadTexts, LoadNumbers, LoadSwitches and LoadLayout, with ShowIntervalForm switching the range edits. Going by the names, LoadNumbers probably carries the range values, the field and size values, and perhaps the logarithmic adjustments, while LoadLayout probably handles the point and profile label statics. That makes any single concern awkward to touch. I plan to declare LoadRanges, LoadFieldAndSizes, HideLogarithmicControls, LoadPointLabels and LoadProfileLabels as private const members next to the existing ones, so each takes the form by reference and reads record_ just as the others do. Keeping them private members, rather than writing free helpers, keeps access to record_ and leaves the public interface as it is.

The bodies in the implementation file still need to be split out of the current loaders, and the call order matters. Hiding logarithmic controls probably has to run after the ranges and sizes are set, or later code could show those controls again. The interval pair chosen by ShowIntervalForm must be left untouched. I am also dropping "word 34" and "numbers 401-451" from the comments on gridColour and StoreEditedRecord, because bare indices tell a reader little. A test should fill forms for linear and logarithmic examples, with and without point or profile labels, and check that disabled, labels, colours and the visible range edits match what the form holds before the split.